The grids on the main window all open with default column widths, so narrow fields such as the check column, Ano or Mes are far too wide while Nome, Path or Servidor are cut off. Each column should open at a sensible fixed width, and the header must keep its normal height. Also, DBGrid3 and DBGrid1 both show the connection configuration list. Moving to a record in one of them, or any other change of the current record, leaves the other grid's highlighted row stale. Every grid should follow its model's current record.

Today `colunas` takes a list of field names plus an optional hash of title overrides, and it builds every `MemTableModel::Column` with width -1. So none of the grids gets a width. The model still has a `width` member, and `headerData` returns `QSize(column.width, 0)` for `Qt::SizeHintRole` whenever it is positive. That route is wrong. A header size hint with height 0 also decides the header's height, so a grid that set widths through the model would get a collapsed header. I am dropping the size hint from the model. `width` then becomes plain data that the grid applies itself.

For the call sites, the field name, width and optional title belong together. I am replacing the name list and the separate title hash with a small `Coluna` struct (campo, largura, titulo defaulting to nullptr) taken as an initializer list. Each column then reads in one place, for example `{"Usuario", 100, "Usuário"}` or `{"lk_Checar", 24, " "}`, and the QHash include can go. A null title maps to an empty QString, which the model already treats as "use the field's display label". Inside `ligar`, after `grid->setModel(model)`, I loop over the columns and call `setColumnWidth` only where width is greater than 0. A column left at -1 keeps Qt's default. `setColumnWidth` has to run after the model is set, because the header's sections only exist once the model is attached.

Selection sync today goes one way only. The grid's `currentRowChanged` pushes the row into `model->setCurrentRow`, but nothing pushes back. Because DBGrid3 and DBGrid1 share `dsCfgConexao`, I connect the model's `currentRowChanged` signal back to the grid. The handler sets the grid's current index to that row and keeps the current column, clamped to 0 for the case where nothing is selected yet. Two guards avoid trouble. A negative row is ignored, and nothing happens when the grid is already on that row. That second check also stops the feedback loop between the two connections.

In the model tests, the header size-hint check becomes an assertion that `SizeHintRole` yields an invalid QVariant. I also check that `columns()[0].width` still holds 136, so the width is stored but no longer offered as a hint. The comment on `Column::width` should say the grid applies it. It is worth checking that no other caller relied on the old header hint.